The rewrite port does not seem to bound how long a request may run, unlike the analysis ports. A very long text sent to /rewrite, /baseInfoEn, /sentimentEn or /ocalSimiEn can hold a worker for minutes. Every path on that port should honour the server's request time limit. Past the limit it should answer HTTP 503 with a JSON body whose "code" is 503 and whose "msg" states the limit, and it should keep the CORS header so the page can read the reply. Callers then fail predictably and the server stays responsive.

In the tests, startServer always builds a default ServerOptions and only zeroes the ports, so no test can start a server with a short request limit. I'll give it a requestTimeout parameter that defaults to ServerOptions().requestTimeout and copy it into the options. Every existing call keeps its current behaviour, and a new test can pass 1 ms. On the server side, the rewrite port's handling now gathers the request into a Fields value and sends every path through one answer(r, rw, path, f) function. That seems the natural place to put a single timed call around all the work, instead of a timer inside each of the rewrite, synonyms, similarity, quality and sentiment branches. The analysis families already answer 503 with a JSON record. I still need to look at how they do it so this port reuses the same wording and headers and does not invent its own.

For the test, a 1 ms limit with a text of about a megabyte should make every path overrun. I'll cover four different branches: /rewrite with language and strength, /baseInfoEn, /sentimentEn, and /ocalSimiEn. The similarity request needs a small result page with one b_algo entry. Its link points at 127.0.0.1 port 1, probably so that any fetch of it fails fast and never reaches the network. /synonyms takes one word, so it is probably not worth timing here.

For each path the test should pin down the following: the request gets an answer, the status is 503, and the body parses as JSON with code 503. The msg must contain "1 ms", so the limit is shown in that form. Access-Control-Allow-Origin must be "*", because the error path probably skips the usual reply building and could easily drop that header.